The history view rebuilds its layout by hand: it clears everything and adds fresh cards, while keeping the changes view it was handed. Other panels also rebuild their own way. Rebuilds should follow one shared approach, so each panel refills consistently and the kept changes view survives intact.

Today `HistoryView::rebuild` takes `changes_` out of `layout_` and unparents it so `clearLayout` won't delete it. It then adds the summary card, reparents and shows `changes_`, and adds the recent card. I'm moving this onto the shared `refillLayout` helper that `AccessNudge`, `StatsStrip` and `CleanList` are adopting. The detach step goes in as a separate release callback rather than running before the call. That way the helper controls when kept widgets are pulled out relative to its clearing, and probably relative to whatever else it does around the refill.

The fill callback keeps the same order: summary, then the changes view if present, then recent. The null `changes_` case has to stay harmless in both callbacks. A test should pin down three things. `changes_` is the same live object after a rebuild. It is parented to the view, visible, and sits between the two cards. Without it, only the two cards remain.